The headless report command can only write the unit table, either to standard output or as CSV, plus a PDF. Anyone who wants to feed the shift figures into a spreadsheet or another program cannot get the per-design table or a breakdown per day and unit. They also cannot get the whole report in one machine-readable file. The report should be able to write each of these to a file of the user's choosing. It should also name the station the journal comes from, so that exported files can be told apart.

Right now the command line declares --report with two file options, --pdf and --csv. runReport checks the positional days argument, allowing one day or one range. It then passes reportcommand::run a Request built from the program folder, the days text and those two values. The summary already has richer data: design totals, and soon per-day unit totals, a first and last run, and a station. None of it can reach a file without a window.

I'll add three more FILE options: --designs-csv, --days-csv and --json. I'll register them next to --csv with addOptions and add matching fields to Request, so run can write whatever it is asked. The help text for --report no longer lists the file options by name and just says "the files asked for". That way it stays true as outputs grow. Setting Request up with one field per output fits how pdf and csv already work. Each can be given or not independently, and when none is given the unit table still goes to standard output.

The station's name lives in the settings of the program folder. So runReport has to call mSettings::setProgramFolder(folder) before run, and the header comment on run should say the station is read from there. A test should pin down that each new option lands in its own Request field. It should also check that giving only some options writes only those files, and that giving none still prints the unit table. An unwritable path for any of the new files should give exit status 2 with one line on err, as the contract states.